The picture in the About box sits vertically centred in its area instead of starting at the top. The picture should be anchored to the top edge so the dialog matches the intended layout. We also want the screenshot tool to write the About box as about.png next to the caption pictures, so the documentation can show the dialog and its layout can be checked by eye.

The picture label in AboutDialog is a QLabel holding PictureText(), placed with DialogRect(5, 0, 85, 91). Its alignment is Qt::AlignLeft | Qt::AlignVCenter. If the text is shorter than the label, it floats in the middle, which is probably what puts it too low. The fix is to keep AlignLeft and swap AlignVCenter for Qt::AlignTop. I keep the geometry and the colours as they are and change only the alignment. Changing the rect would affect the layout of everything else in the dialog, and the top-anchored look is what is wanted. While I'm in the file, I'll put the single-line bodies of reject and mouseDoubleClickEvent on multiple lines so they match the formatting of the other methods. Their behaviour does not change.

In the screenshot program, I build an AboutDialog from the palette of a caption window fixture, grab it, and save it as about.png in the target folder. A failed save counts as a failure, the same way the caption pictures do. This needs the AboutDialog and MainPanel headers. The saved image is the check: the picture should begin at the top of its area.